In upgrade mode, the installer should not crash when a directory sits where a package file is expected. This can be a `*.npk` entry in the download directory or an installed package's image in the package database. It should report such an entry as a broken package and carry on, the same way it handles a junk file. A stray directory must not abort an upgrade.

Today `readPackageFile` opens the path with `std::ifstream` in binary mode and passes the stream to `PackageReader` to read only the metadata. On some systems opening a directory this way succeeds and only the reads fail. The reader is probably not written to cope with a stream that opened but cannot deliver bytes. The later `stat` size comparison runs only after the reader has already computed `totalSize()`, so it comes too late to protect anything. I could add an `S_ISDIR` check before opening, but that covers one case only. Routing the read through the project's `FileSource` probably gives a single place where open and read failures surface as errors for every kind of unreadable path. `PackageReader` then takes a pointer to the source, so its other callers and its constructor still need a look.

The test should cover both spots. It creates a `dir.npk` directory in `/rw/pckg/.download` and a directory at `/flash/var/pdb/three/image`. The installer must still exit with status 0 and log "ERROR: broken package dir.npk". The earlier outcomes must hold: three stays at 1.0, four is not installed, and junk.npk is still reported as broken.